Several test fixtures each start an external program, wait for it, and read back its exit status, exit code and output in their own slightly different way. I want one shared way to run a program from a test that reports these results consistently.

Right now this fixture calls `process.start` with `MSARENDER_BINARY`, waits up to 120000 ms in `waitForFinished`, and records whether it finished with `EXPECT_TRUE`. It then checks that `exitStatus` is `NormalExit`, putting stderr into the failure message, and returns the exit code and stderr. Another fixture repeats the same start, wait and read steps but also returns stdout and skips the exit-status check. If the wait times out, both go on reading the exit code and output of a process that has not finished. Those values mean little, and each copy would need the same fix.

I'll move this into a small `testsupport::RunProgram` helper that returns a `ProgramRun` holding finished, exitStatus, exitCode, out and err. It takes the caller's already-configured `QProcess` rather than creating its own. That way this fixture's child-process modifier, which calls `setrlimit(RLIMIT_AS, ...)`, stays in effect, and so do the other fixture's environment and working directory. Each fixture keeps its own expectations: this one still asserts `NormalExit` with stderr in the message, and the other still tags a timeout failure with the program name. The new support header probably has to be registered with the test build. Tests should pin down that stdout and stderr come back separately, and that a crash is still reported together with its stderr. They should also cover a run that does not finish within the timeout, so that what the helper then returns for exit code and output is clearly defined.